The race test's two printing statements don't follow the project's formatter style. It matters because they will show up as noise in any later formatting check or unrelated diff. They should be laid out the way the formatter wants, with no change to what the test checks or prints.

In RaceTest.TwoUpdatersEndOneWholeRelease, two spots are laid out by hand rather than in the formatter's style. One is the streamed failure message after the EXPECT_NE that looks for "applied by an earlier run; nothing to do". The other is the printf that reports how often the second updater found the first one busy and how often it came after it. The other test and harness files are probably getting the same treatment: include order, comment alignment, and how long printf calls and initializer lists are broken. So this is a whole-tree reformat, not a logic fix.

I'll let the formatter decide the breaks instead of picking my own. For the stream, "\n" and log go on separate continuation lines. For the printf, c.name moves up onto the format-string line. The format text, the arguments, the stream contents, busy, after and the check itself all stay exactly as they are, so no new test is needed. Compiling the file and getting the same output is enough.